Today the engine's raw ICMP socket on Linux gets every ICMP message that reaches the host. When another program is pinging at the same time, its echo traffic counts against our retry limits and can bury the reply we are waiting for. The socket should only hand the engine replies that carry our own identifier. Two related gaps need closing as well. After the second Ctrl-C, a receive must not block for its whole time-out. And sending many requests at once needs finer-grained waits, reads of only what is already queued, and a way to size the receive buffer.

At the moment `openRawSocket` creates the raw socket, turns off path MTU discovery, enables receive stamps and returns the socket. Nothing limits which ICMP messages the kernel queues on it. `receiveFrom` calls `recvmsg` with no flags, so it blocks until a datagram arrives or `SO_RCVTIMEO` runs out. The root problem is how raw ICMP sockets work: every echo reply and request on the host is copied to every such socket. The engine then reads foreign datagrams, spends its retries on them, and may miss its own reply behind them.

I could keep throwing foreign datagrams away in user space, but that still costs a wakeup and a read for each one, and it still eats into the engine's limits. Instead I'll attach a kernel-side filter keyed on the engine's identifier, which is the calling thread's id cut to 16 bits. That is correct because the same thread sends and receives on this socket. Datagrams may already be queued between `socket()` and the attach, so once the filter is in place I drain the queue. If attaching fails, the socket is simply left unfiltered, as it was before. The engine writes the identifier low byte first, so I still need to check that the filter compares it in that same order.

For many requests in flight I'll add two things. One is a wait with a nanosecond limit, built on `pollUntil` against a monotonic deadline. A negative limit is treated as zero, and `POLLNVAL` is reported as `EBADF`. The other is a receive that only takes a datagram that is already queued. Both receives share one helper with a flag that chooses `MSG_DONTWAIT`. The same helper also covers the Ctrl-C case: once `waitsCutShort()` is true, even the ordinary receive uses `MSG_DONTWAIT`, so it fails at once with `EAGAIN` instead of blocking. That `EAGAIN` probably maps to the same timed-out error the engine already handles. The receive buffer becomes a new socket option that maps to `SOL_SOCKET`/`SO_RCVBUF`, so the engine can enlarge it through the existing option path.

Elsewhere, the enum, the platform interface and the Linux header all have to grow to match. The fake platform needs the same two calls and an arrival time on each datagram, so that waits advance its clock realistically. The loopback test now breaks: a filtered socket no longer sees its own outgoing request. That test needs a separate unfiltered socket to observe the wire, and its request has to carry the engine's real identifier, byte-swapped as the engine writes it, so the reply gets through the filter.

The tests should pin down the following. Replies with our identifier still arrive through the filter, and the options (TTL, TOS, don't-fragment) are still visible on the wire copy. After the second interrupt, a long `waitReadable` returns early. A `receiveFrom` with a 20-second receive time-out fails with timed-out well before its limit rather than blocking.